Two problems remain in the browser sign-in for sync. First, if the person quits the app while a sign-in is still pending, a token the server has issued, or is about to issue, can outlive the app. That leaves a device registered on the account that no one holds and no one can sign out. Second, the one-time local sign-in address appears on a command line that other users of the computer can read, and the local callback server answers any program that connects, including one run by another user. When the app quits, every such token should be signed out on the server, with a bounded wait. The local server should answer only the current user's programs.

Right now SyncAccount has `cancelSignIn()`, which ends a waiting sign-in, and `revoke()`, which signs out tokens that will not be used. On quit, though, the aboutToQuit handler only calls `sync->signOutAtQuit()`, and only when there is no keyring. An exchange that is still running, or one that was given up on but may yet answer with a token, simply dies with the process. I'll add `endAtQuit()`. It cancels the way `cancelSignIn()` does, then runs a local QEventLoop until every outstanding call that may carry or settle a token has been answered, waiting at most `Sync::kQuitSignOutMs`. To know when that is, I'll count in-flight exchanges and sign-outs of unused tokens with `lift()`/`land()` in an `aloft` counter. `land()` quits the loop, held in a QPointer, once the count reaches zero. The app wiring calls `endAtQuit()` first in the aboutToQuit handler. I chose a bounded local loop over fire-and-forget because the replies must actually arrive before the process exits.

For the other-user problem, each incoming socket is checked by asking the kernel which user owns the peer (loopback_peer.h). Connections from another user get a 403. Tests can't fake a second OS user, so I'll make the check injectable with `setPeerCheck`. Tests should cover three things: a foreign peer gets nothing and the person's own sign-in still goes on, a browser waiting on the callback gets a "didn't work" page instead of a dropped connection, and a token that arrives late is signed out.